The drag-handle test in TestProjection covers only the object handle and the concave mirror handle, in window, projection and full-screen modes. The plane mirror also has a handle that users drag to move it. It should follow the figure and respond to dragging in every mode, but nothing checks that today. I want the test to cover dragging the plane mirror handle to 50 cm in each mode. It should check that the handle is visible and on the figure, and that dragging it changes the matching position field. This protects the plane mirror from quiet regressions.

Right now handlesFollowAndDrag_data builds two rows per mode: handle 0 to 20 cm with field 4, and handle 1 to 40 cm with field 0. Each carries the mode's reach, which is 0 for window and 6 otherwise. The test assumes every handle is 10 canvas units wide plus twice the reach, scaled by zoom. It then aims the pointer at figure->toWidget(canvasX, 100) relative to the handle's position. Those assumptions fit narrow vertical handles at a fixed canvas height. The plane mirror handle is different. It is taken on its diagonal, so its width is not a fixed number of units, and canvas y 100 may fall outside it.

I am adding a third row per mode: handle 2, 50 cm, field 2. A new units column gives the handle's own width in canvas units, 10 for the two existing handles and 0 for the plane mirror. The width check runs only when units is positive. Every row now also checks that the handle is visible, because a hidden handle would make the drag meaningless. The pointer keeps the x target computed from canvasX, but its y becomes half the handle's height. That stays inside the handle whatever its shape, and it is also the y that mousePress already uses. The plane mirror probably only appears when its option is on, so I set w->Check1[6] from handle >= 2 before entering the mode. I need to confirm that index 6 really is the plane mirror toggle.

Beyond this test, the window code has to place and show handles[2] on Picture2 in all three modes. It also has to map that drag onto Text1[2]. The rest of the test should then confirm that the field's text moves away from its earlier value. That is what each new row needs to pin down.